Scanning and setting words from a DVI file checks the buffer's end after every letter. That slows the inner loops that count or draw runs of letters. These loops should be able to run through the letters of a word without a separate bounds test. They must still stop correctly at the end of the read-ahead buffer.

Right now dvi_refill allocates buffer_data at exactly buffer_size and sets buffer_end just past the bytes it read. Both scan_word and set_word step letter by letter and compare against end each time, because nothing past buffer_end can be trusted. I want tight inner loops that only test the byte's value, something like `*at < op_set1` plus the font flag. For that, the byte at buffer_end must be something those loops reject. A sentinel fits better than passing an extra limit into each loop. I'll use opcode 255, which no DVI file may use, so it can never be taken for a character. That means allocating buffer_size + 1 and writing the mark at buffer_data[got] on every refill. In DviInput I'll document the invariant next to buffer_end.

The loops still have to check `at == end` after the fast run. A stop at the mark has to be told apart from a real opcode and lead to a refill. In set_word the run is also capped by unchecked and by literal space. A test should put words of varying length across more than one 16384-byte buffer. That way words and movements get split at the buffer's end, and the letter count has to come out exact.